The test helper that launches a program and waits for its window gives up after about 30 seconds. On a busy machine, starting the office application that reads the workbook can take longer than that, so the test fails wrongly. The window wait should tolerate roughly 90 seconds.

The embedded run script, kRunScript, starts the program in the background. It then loops, calling xwininfo and grepping for the quoted title ($3). The loop stops early if the window is found or if the process has exited, and otherwise sleeps 0.1 s per pass. The bound is 300 passes, so about 30 seconds plus the cost of each xwininfo call. When the program must first bring up an office instance to read a workbook, a loaded machine can go past that bound. The run is then reported as never having shown its window, even though nothing is wrong.

The simplest fix is to raise the pass count to 900, giving about 90 s, and to update the comment so it states the limit and the reason. I am not changing the sleep interval or the $4 deadline. The exit check in the loop still returns quickly if the program dies, so the longer bound only costs time when the window is truly late. A test should confirm that a window mapped well after 30 s still counts as found.